When a wide table prints in sections one below the other, a section now starts on the current page whenever its header and first row fit. A short section then splits across two pages even though it would fit whole on a fresh page. Such a section should move to the next page and print unbroken. A section too long for any page should still follow at once.

In LayOutTablePages, each section's header and body heights come from tablePrint.MeasureRowHeights. The break test checks only whether currentY plus h.header plus h.body goes past surface.height() minus kPrintMargin, so it only asks for room for the header and one row. I want the test to ask for the whole section: the header plus h.body times tablePrint.Rows(). If that total is no taller than a page's usable height, kA4Height minus two margins, the whole section must fit here or it starts a new page. If it is taller, moving it gains nothing, so I keep the old rule of header plus first row. That limit uses the A4 constant, not surface.height(), so I should check that a fresh page has that same usable height.

The layout test needs new expectations. The old "54 rows" case changes: a section of about 27 rows now moves to the next page, and one of 26 stays. A case of 60 rows should prove that a section taller than a page still begins right after the previous one.